Several source files each define their own file-local constant, all with the same name, to tag error reports with a unit string such as "wmorph", "hutils", "strelmgr" or "tiffio". When these files are compiled together as one translation unit, as unity or jumbo builds do, the identical names collide and the build fails. Each file's unit tag should have a name that cannot clash with any other file's. The unit strings that error reports carry must not change, so callers and logs see exactly the same unit names as before.

In this file the anonymous namespace defines `kUnit` as "wmorph", next to the `kErodeInt`/`kDilateWide` slot indices and the `SizeFn`/`CompileFn`/`RunFn` aliases. `compileSlot` and `runWithCode` pass `kUnit` to `PXL_FAIL` on every failure path except the null-context return in `compileSlot`, and `runWithCode` passes it to `PXL_POLL_OR_RETURN` before the context-flags read and before the run call. Other files use the same pattern: hutils, strelmgr and tiffio each declare their own `kUnit` in an anonymous namespace.

An anonymous namespace makes a name local to its translation unit, not to its file. When a unity build concatenates these sources into one translation unit, all of those anonymous namespaces merge into one, and the second `constexpr const char *kUnit` is a redefinition. That is probably the failure behind this request. Nothing is wrong with the values. Only the shared identifier is a problem.

The code offers a few other ways out. I could put each file's helpers in a named namespace, but that changes how every helper here (`cellList`, `ownerOf`, `compileSlot`, `runWithCode`) is reached, and it only moves the collision risk to the namespace names. I could pass the string literal straight into each macro call, but that repeats "wmorph" a dozen times and invites typos that silently change the reported unit. I could exclude the affected files from unity builds, but that hides the problem and will break again the next time someone copies the pattern. Renaming the constant to a file-specific name, `kUnitWmorph` with the suffix matching the string it holds, is mechanical and easy to review. It keeps one definition per file and follows a convention that makes future collisions obvious.

The rename must reach every use, including the uses passed as macro arguments. `PXL_POLL_OR_RETURN(ctx, kUnit)` and, in other files, `PXL_STEP(ctx, kUnit, ...)` take the identifier as a parameter. Any call I miss will still compile in a normal build if some other definition of `kUnit` is visible, and in a unity build it would pick up whichever `kUnit` survives and report the wrong unit. So I will sweep each file completely rather than trust the compiler to catch stragglers. The string values stay exactly as they are. "wmorph" remains "wmorph", so anything that matches on unit names in error output is unaffected. Behaviour is otherwise untouched: the same status codes flow through the same checks, including the early `PXL_OK` return in `compileSlot` when sizing reports `PXL_ERR_NO_MEMBER` or `PXL_ERR_NOT_IMPLEMENTED`, and the null-context return before any failure is recorded.

Beyond this file, the same rename applies to hutils (`kUnitHutils`), strelmgr (`kUnitStrelmgr`) and tiffio (`kUnitTiffio`). Every other source that defines a local `kUnit` still needs a look, because any one left behind will collide with the next file that keeps the old name. A search for `kUnit` followed by a non-identifier character should come up empty once the work is done.

The most useful test is a build configuration that compiles these sources as one translation unit. It pins down the actual defect, and it fails immediately if a new file reintroduces the shared name. Alongside it, a behavioural check should confirm that error reports still carry the old unit strings. For example, calling the morphology entry point that reaches `runWithCode` with a null source should still fail with `PXL_ERR_NULL` attributed to "wmorph", and a null `out` in `pxlCreateHistogram` should still be attributed to "hutils".